The rule that a forum name gets a trailing 吧 unless it already ends in one is written twice: once inside the picture library's default title, and once as a separate helper in the command-line code. The two copies could drift apart. There should be one shared rule, owned by the picture library, that both places use.

Today DefaultTitle in the picture namespace checks ends_with("吧") inline and appends it when missing. The cli namespace has its own ForumWithBa taking a const std::string&, which MemberPage and RunHarvestMode use for the page subtitle and the fallback title. The two copies do the same thing, so a change to one would quietly leave the other behind. I'm moving the helper into picture because the picture library is the lower layer that cli already depends on; putting it in cli would make the library reach upward. In its new place it takes std::string_view so DefaultTitle can pass its argument straight through, and the "动漫"/"动漫吧" comment moves with it to the picture header.

DefaultTitle then builds its string on top of the helper. The cli declaration and definition go away, and the two call sites become picture::ForumWithBa, still passing forumUtf8. An empty name still gets 吧 appended, the same as before. Tests should pin down that "动漫" and "动漫吧" both give "动漫吧", and that the default title never ends up with a doubled 吧.